The watch soak figure reports only how many rounds reported their change once and how many went wrong. When wrong is non-zero, there is no way to tell whether a change was missed, reported twice, or reported for a node or field nobody touched. I want the measured text to also show what the first few wrong rounds actually reported, so a failure can be diagnosed from the figure alone.

In watchSoak, each round after the first changes the channel of one emulated node with nextChannel, then collects the resulting changes. A round counts as reported when there is one change, its field is "channel" and its node address matches emulator.address(index). Any other outcome only increments wrong. The measured string then holds the resource figures, the reported and wrong counts, and the seconds. The detail of the bad rounds is thrown away, and that detail is exactly what separates an event that never came from a doubled event or a spurious one.

I'll keep a small vector of descriptions, capped by a constant so that a soak with many failures cannot bloat the figure. When a round is wrong and the cap is not yet reached, I record "round r:" followed by each change's node address, changeId of its kind, and the field if it has one. An empty change list is written as "nothing", which is a miss and would otherwise leave a bare label. After the existing summary, each saved description is appended after a "; " separator. The met condition stays the same, because this only adds diagnostics. A test should check that a passing run's text is unchanged and that an injected wrong round shows up with its round number and what it reported.